The host-processor test for the x86 feature detector checks its answers against the flags the kernel lists in /proc/cpuinfo. That list is not a faithful copy of what CPUID reports. The kernel can hide or rename flags, and on systems without that file the test just skips. It also leaves several detector fields unchecked: rdrand, prefetchwt1, mpx, os_avx and os_avx512. I want the host check to compare every field of cpu_x86, on any x86-64 build, against an independent reading of the processor itself. A disagreement should then always point at the detector.

Today this_processor_agrees_with_the_kernel parses /proc/cpuinfo with a small line reader, cpuinfo_fields. It stops at the first blank line, so it only sees the first processor's block. It splits the "flags" line into a set and checks the vendor string, the two vendor booleans, os_x64 and a hand-kept table of about thirty flag names mapped to cpu_x86 members. If the file has no "flags" entry, the test skips.

The kernel is the wrong reference for a CPUID decoder. Its flag list is the kernel's view of the processor. Features can be masked there, for instance when they are turned off at boot or dropped from support, and then the raw CPUID bit and the listed flag disagree. The test would fail even though the detector reads CPUID correctly. The opposite case is just as bad: a detector bug that happens to match a kernel quirk would pass. Beyond that, the table has no entry for rdrand, prefetchwt1 or mpx, and nothing in cpuinfo says whether the OS saves AVX or AVX-512 state, so os_avx and os_avx512 go untested against the host.

Instead I will compute the expected values from the compiler's own cpuid.h and immintrin.h, which share no code with the detector. __get_cpuid_max gives the highest basic and extended leaves. A small helper reads a leaf with __cpuid_count and subleaf 0, and returns all zeros when the leaf lies above the highest, since the detector never reads those. The named bit_* constants pick out each feature; the header names no MPX bit, so I define bit 14 of leaf 7 EBX myself. The signature_INTEL_* and signature_AMD_* constants give the vendor booleans. The vendor string is rebuilt by copying EBX, EDX and ECX of leaf 0 into a 13-byte buffer in that order.

The OS-support flags need XCR0. I will read it with _xgetbv(0) in a function marked target("xsave"), so the file builds without global compiler flags. XGETBV faults when OSXSAVE is clear, so I call it only when leaf 1 ECX has both OSXSAVE and AVX set, and treat XCR0 as zero otherwise. I still need to check that this gate matches the detector's. os_avx then requires the SSE and AVX state bits (0x6). os_avx512 additionally requires the opmask and both ZMM state bits (0xE0). A `has` helper demands all bits of its mask, so the two-bit OSXSAVE|AVX test reads naturally. os_x64 is simply true on this build.

The test should pin every member of cpu_x86 and name each one in its failure message. To keep it complete, I assert that the expectation table is as long as the existing every_member list. A field added later then breaks this test until someone gives it an expectation. The test sits after every_member so it can use that list. A non-Linux host no longer needs a skip path.

With the old test gone, cpuinfo_fields, the <fstream> and <set> includes go too, and <cpuid.h> and <immintrin.h> come in. <sstream> and <map> still look used elsewhere in the file, so they stay. The leaf-bit test that follows, each_feature_comes_from_its_own_leaf_register_and_bit, is untouched. This check complements it on real hardware.